Turning a large plain text (log output, listings, megabytes of it) into sanitized HTML should be fast. The usual case is long runs of plain printable ASCII with only a few markup characters, line breaks or non-ASCII bytes that need work. Scanning these texts should cost little more than copying them, and the result must stay exactly the same byte for byte.

The new text-to-sanitized-HTML walk in the render code must stop at line breaks, the other controls except tab and form feed, DEL, '<', '>', '&' and some UTF-8 lead bytes. Everything else is copied as it stands. A per-byte table lookup over megabytes is the slow path. So I'm putting a small inline helper in this header, next to the ASCII case helpers. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. It uses the SWAR zero-byte trick to flag any byte of 0x7F or above, any byte below 0x20, or a match with one of three caller-chosen stops, and it advances only past groups with no flagged byte. I chose portable 64-bit arithmetic over SSE2 intrinsics because this header serves generic code. The carry and borrow tricks can flag bytes that are really fine, but that only makes the helper stop early. It never skips a byte that needs work.

The helper stops before a short tail and returns an index the caller must still check byte by byte. The caller re-enters the helper after each ordinary byte. Tests should pin down these points. The result never passes s.size(), including for tails shorter than 8. A stop at each of the eight positions halts the skip. The bounds 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF behave correctly. The HTML output matches a byte-wise reference.